The folder browser needs to stay usable on folders with a very large number of entries. A mobile user may have a directory holding a hundred thousand subfolders. Opening it should take about as long as opening a short folder. It should not build a view for every entry, and memory should not grow without bound. Scrolling to the bottom has to show the last names, each with its icon and its "add" control, and tapping that control should pick the folder. Today we have no test that holds the browser to any of this. Without one, a regression here would reach users unnoticed.

The browser tests already cover levels, entries, links, containers and picks on small fixtures. Nothing exercises a folder anywhere near real-world extremes. The table view tests elsewhere are getting a hundred-thousand-row case that checks only a screenful of cells is made and reused. The text view tests are getting huge-text cases bounded by time and peak memory. The browser deserves the same treatment end to end, so I want one test that builds a real directory of 100000 subfolders under kFixture and opens it through pushFolder.

There are two ways to bound the cost. One is counting cells made, which means instrumenting the data source. The browser owns its own data source, so that is awkward here. I will measure what a user would notice instead: wall time and memory. Timing is relative. I open the short "beta" folder first and require the big one to take under that time plus 5 seconds. An absolute budget would be flaky across machines, and the relative form also absorbs warm-up. For memory, I read resident pages from /proc/self/statm, scaled by the page size. I read the peak from getrusage's ru_maxrss, in kilobytes on Linux, so scaled by 1024. I take both before and after, and require each delta to stay under 256 MiB, the same guard the text view test uses. Resident size alone could miss a transient spike that is freed before I sample, which is why I also check the peak. If statm can't be read, the helper returns zero resident. That weakens the check rather than failing it spuriously.

After opening, I assert that entries() holds exactly kCount items. That shows the whole listing is read, not truncated to hide the cost. Then I scroll the level's tableView to maximumContentOffset and advance a second. At the bottom, cellForRowAtIndexPath for the last row must exist and read "d099999". The names are zero-padded so ordering is predictable. The cell must also carry an accessory view and an image, since lazily built cells could plausibly skip those. Tapping the accessory through SWUITestDriver must append many + "/d099999" to the picks. That proves reused cells carry their current path and not a stale one.

Finally, visibleCells stays at or below 17. That matches the table view test's bound and is the direct check that there is no view per entry.

Creating the directories uses mkdir per entry, asserting each succeeds. The fixture teardown presumably removes kFixture recursively, but that still needs a look so the folder doesn't linger. I need sys/resource.h, chrono and cstdio for the new includes.